Saving a script from the script panel writes it out without first looking at the scene it came from. So a user can save a script from a scene that has problems and only find out later. Before the save dialog opens, the scene should be checked. Any problems found should be shown as warnings. The user can still save anyway or cancel. The script text in the panel should also be syntax-highlighted so it is easier to read.

Today `ScriptPanel::saveAs` goes straight into choosing a file. It reads the last script-save directory from `ProjectManager`, falls back to the home path, and then writes. Nothing checks the current scene on the way. I want the check to warn, not block. So I split the existing body into a private `chooseFileAndSave`, and `saveAs` becomes the gate in front of it. If `core::SceneCheck::checkCurrentScene()` returns no problems, I call `chooseFileAndSave` directly so the usual path gains no extra click. Otherwise I open a `SceneCheckDialog` with the `BeforeSaving` purpose, and its `accepted` signal goes to `chooseFileAndSave`.

I use `open()` instead of `exec()`. That keeps it window-modal without a nested event loop. `WA_DeleteOnClose` frees the dialog whichever way it closes. If the user cancels, nothing is saved and nothing is written. The problem vector is moved into the dialog. The header comment on `saveAs` needs to say it checks first. I also attach a `ScriptHighlighter` to the script area's document, so it is owned by the document.

A test should cover three things. A clean scene goes straight to the file chooser. A scene with problems shows the dialog, and accepting it reaches the file chooser. Rejecting it writes no file.